Under a C library other than glibc, such as musl, the test suite fails. Many tests load compiled locales like ru_RU.CP1251 and ru_RU.KOI8-R, or expect glibc's digit grouping, and that C library cannot supply them. These are failures of the environment, not of the program, and they hide real regressions. The suite should skip each test that depends on glibc, with a message saying why, and still run everything else. The locale-fallback test should also check what the program actually does there: musl treats any locale name as UTF-8 and gives no warning.

In this file, several tests build consoles from namedLocale("ru_RU.CP1251"), ru_RU.UTF-8 and similar names. They expect CP1251's no-break space (\240) or U+202F as the digit-group separator, and they check how CP1251 encodes characters it lacks. All of this relies on glibc's compiled locale data. Under musl those locales are not what the tests expect, so the assertions fail. Tests such as EverythingIsShownBeforeAWaitAndWrittenOncePerWait use no named locale and should keep running everywhere.

I want a single check shared by every test file rather than preprocessor guards scattered across them. So the testing-support header gets withoutGlibc(), which returns an empty string with glibc and otherwise a reason. It also gets a SKIP_WITHOUT_GLIBC() macro that calls GTEST_SKIP() with that reason. It has to be a macro because GTEST_SKIP returns from the test body itself. Each affected test calls it as its first statement, and this file includes test_files.h to get it. Skipping per test, instead of excluding whole files, keeps the tests that do not depend on glibc running, and the skip message records the cause. The same macro goes into the matrix input/print, vector B, file save/load, corpus replay and program-console tests.

The fallback-to-UTF-8 test is the one edge case. Under musl it should not just skip. It should first check that unknown names (LANG=xx_YY.UTF-8, LC_CTYPE=ru_RU.CP1251) give a UTF-8 session with no warning, and then skip the glibc-specific cases. Under glibc nothing changes. The implementation of withoutGlibc() still needs a look. It probably tests for __GLIBC__, and it must return empty in every glibc build so that no tests are skipped by accident.